The GUI and model test files have grown long and repetitive. Fixtures spell out class plus protected, comments restate setup in detail, and many tests check the same outcome several ways in a row. For the profile window test in particular, I want it noticeably shorter and easier to read. It should still pin down the essentials: the window follows the chainage slider, the terrain and cross-section heights are right, a hidden window catches up with the chainage and keeps its exaggeration, and opening a new file resets the profile. Coverage of those behaviours must not be lost.

The profile fixture is declared as a class deriving publicly from OknoJazdy with a protected section. A plain struct does the same job in fewer lines. Its comment lists all four corner heights of the TEREN rectangle, but the test only uses the plane formula above the diagonal. I can keep the formula and the extent and drop the corner list.

Inside OknoIdzieZaSuwakiem, the loop walks the slider through 120, 121, 850 and 0. 120 and 121 exercise the same interior case, so 121 alone is enough. Even with 120, every value in the loop lies within 0..850. That makes the std::clamp in the expected x pointless, and x becomes 50 + s. The nudges of +0.001 at 0 and -0.001 at 850 still matter because they keep the sample inside the triangle at the route ends, so they stay.

Several checks in the loop read as separate statements that really form one precondition. ZTeren must be present, ZProj must be absent, and Przekroj must be non-empty before front() and back() are read. I fold them into one fatal ASSERT_TRUE. That also makes the ZProj check fatal, which is harmless. It still guards the dereference of ZTeren and the access to the ends of the cross-section. The L_Kilometraz text comparison and the check on Profil.front().Pikieta being 0 are secondary to what the test name promises, so I drop them. The same goes for the default-exaggeration check before setting 25, and the immediate read-back after setting it. The check that matters is that 25 survives hiding and re-showing.

The hidden-window section currently checks p->Pikieta() while hidden, then Pikieta and Przewyzszenie separately after m_ProfilPrzekroj triggers. The observable promise is the state after it is shown again, so I check Pikieta == 300 and Przewyzszenie == 25 together in one EXPECT_TRUE. The comment should then mention the exaggeration too. After opening krotka.tro, the slider value and the drawing's Pikieta both being 200 also fit in one expectation. The NEAR check on the last profile point stays separate because it needs a tolerance.

The cost of merging into boolean expectations is weaker failure messages: a failed && only says "false". I accept that where the parts rarely fail independently. Where a tolerance or a streamed context (<< s) helps diagnosis, I keep the NEAR checks apart. The cross-section ends at -SzerokoscPrzekrojuRysunku, and the heights at y = 80 and y = 20, stay exactly as they are.

The other test files get the same treatment. The open-dialog test drops the English-text negative check, and the message-box check shrinks to Yes/No. Runs of title, PikMax and recent-file checks are combined. The visibility test's fixture becomes a struct, its stopping-distance table loses the 70 km/h rows and the zero-speed case, and loops are tightened. The LandXML test uses std::accumulate for the length, which needs <numeric>. I include <algorithm> alongside it. Afterwards the whole suite should still build and pass. Every condition I fold together is one the old test already asserted, so nothing new is being claimed.